The two MapData::set overloads, one taking a Value key and one taking a std::string key, each carry their own copy of the code that overwrites an existing entry's value while keeping the map's nesting depth correct. The two copies could drift apart, so the depth might be tracked wrongly on one path. I want that logic kept in one place, with behaviour unchanged.

Right now, when set finds an existing key, it computes the new value's nesting plus one. If that is larger than the stored depth, it calls check_nesting and raises depth. Then it moves the value into entries[i].second. Both overloads do exactly this, line for line. The only difference is how the index is found: index_of for Value keys, index_of_string for strings. I'll move the shared step into a private helper, replace_value(size_t i, Value value), declared next to index_of_string in MapData. Both branches then cast the index once and call it. The string overload's path for a missing key still hands off to the Value overload, so it doesn't need touching.

The helper takes the value by value and moves it. That keeps the existing move semantics, so nothing is copied. As today, depth only ever grows on replacement; I'm not changing that. Tests should check three things through both overloads. Replacing with a deeper value raises the map's nesting. Replacing with too deep a value still fails the check_nesting guard. Replacing with a shallower value leaves depth as it was.